The file settings in the settings dialog ask for a file through one global hook on the smart file control. Every test that scripts that hook has to remember to clear it in TearDown, or it leaks into the next test. The hook also receives only a filter and a start path, so nobody can check what the real file dialog would be asked to show: its title, the starting directory and file name, or whether it opens an existing file. The chooser should belong to the settings dialog, cover every file setting on every page, and receive the full request.

Today `SmartFileCtrl::setChooser` installs a static callback with the signature (window, filter, start path). `AChosenFileIsOnlyStoredBySaveChanges` and `FileSettingsHaveABrowseButtonThatOffersAllFilesToo` both set it. The `SettingsDialogTest` and `SiteSettingsTest` fixtures reset it to nullptr in TearDown. That shows the problem: the hook is process-wide state that outlives the dialog it was meant for. The callback also only sees the filter and a single start string. The first test can confirm "/images/stored.bin" is passed, but it cannot tell whether that string becomes a directory plus a file name, what title the dialog gets, or what style flags it uses.

I'll give `SettingsDialog` a `setFileChooser` that stores a chooser member. The chooser takes a window and a request value with message, wildcard, directory, fileName and style. Putting it on the dialog ties its lifetime to the dialog, so the chooser dies with `dialog->Destroy()` and the TearDown resets can go. The documented contract is that it replaces the chooser on pages already added and on pages still to come, and that the modal file dialog is used until then. Pages are built lazily, as `showPage` suggests, so a panel created after the call must pick up the stored chooser and not fall back to a default. I could keep a static and add more arguments to it, but that keeps the leak and the cleanup burden.

Beyond the header, the panels and `SmartFileCtrl` need to take their chooser from the dialog instead of the static. The default path probably has to build the same request and hand it to the real file dialog, so the request a test sees is exactly what a user's dialog gets. I still need to check every other caller of `SmartFileCtrl::setChooser` and move each one over. Cancel stays the same: an empty optional leaves the field untouched.

The first test should pin the whole request for the kernel field showing "/images/stored.bin":
- the message "Choose a File"
- the wildcard "Kernel Image (.bin)|*.bin|All files (*)|*"
- the directory "/images" and the file name "stored.bin", split from the shown path
- the style wxFD_OPEN | wxFD_FILE_MUST_EXIST

That test needs wx/filedlg.h for the style constants. It also checks that the chosen path lands in the field and that Cancel keeps it. The site test reaches the chooser through `SettingsDialog::instance()` and records `request.wildcard`, so it still checks that the browse button offers all files too.